In the main timing window, the results grid and the start-number count grid cut off their cells. This happens when a larger grid font is chosen in the preferences, and it also happens at start-up for columns with no stored width. Long values such as start numbers up to 10000, clock times and millisecond counts get truncated, and rows can be too short for the text. In expert mode, the grid caption and the run caption above the results grid can overlap or be clipped. Every value and heading should be fully readable at any grid font size.

Today `mnuPrefsGridFont_Click` sets the new font on `dbgZeiten`, updates the row style fonts and saves the name, size and weight. It never touches column widths or row heights, so sections sized for the old font stay as they were. `LoadGridColWidths` skips any column whose stored width is empty. It applies a stored width only when `Convert::ValLong` gives a positive twips value, so a column with nothing usable stored keeps whatever width it already had. `dbgStartnummern` is not sized there at all. `ApplyExpertModeLayout` places the buttons and both grids but leaves `lblZeitenCaption` and `lblZeitenTitle` where they are. Where those labels get their current geometry still needs a look, but nothing here keeps them from colliding.

I want a column width that is the largest of three things: the header's section size hint, the view's content size hint, and the pixel advance of the widest text the column can realistically hold, plus the cell margin. I need the sample texts because at load time, or after a font change on an empty grid, `sizeHintForColumn` has no rows to measure. Content-only fitting would then leave columns too narrow the moment the first time arrives. I keep one sample table for the seven result columns and one for the two count columns. A column past the end of its table falls back to the header and content hints.

For the margin I approximate what the style puts around item text: twice the focus-frame horizontal margin plus one, and a little slack. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`. I call it through a base-class reference, and virtual dispatch still reaches the table's version. Row height becomes the default section size: the larger of the designed `px(239) + 4` and the font height plus 4. The normal look stays, and a bigger font grows the rows.

At load, a stored positive width still wins, because it is the user's choice. Empty, zero and unparsable values all now lead to a fitted column instead of being ignored. The count grid's widths are never stored, so it is always fitted, and the results grid's row height is set at load too. After a font change I refit every column of the results grid, including ones the user sized by hand. Widths made for a smaller font would cut the new text, so the user's widths give way. Whether those new widths are later saved over the stored ones depends on the save path, which I should check. This handler only changes `dbgZeiten`'s font, so the count grid is not refitted there.

For the captions in expert mode, I size the run caption to the widest text it shows, "Lauf 10" in its own font plus a few pixels. I right-align it to the grid's right edge. The title takes the grid's left edge and the remaining width less a small gap. Both sit at y 126 with height 18, just above the grid at 146. This keeps them side by side rather than stacked. The wave and run buttons are moving to a wrapping button class at the same time, which covers their long captions separately.

A test should set a large grid font and check each results column against its sample text's advance and its header hint. It should confirm the default row height is at least the font height plus 4 and never below the designed height. It should confirm that a missing or zero stored width yields a fitted column while a positive one is honoured, and that the count grid always fits. In expert layout, the two caption labels must not intersect, and both must stay inside the grid's horizontal span.